Today the link object's settings (device number, speed and its index, parity, stop bits, fast-exchange mode) and its last status are plain public fields. Tests and callers assign and read them directly. As a result, related values such as the speed and its index can drift apart, and nothing guards how the line is reconfigured. The link's state should be reached only through a controlled interface, with speed, number, parity and timing options set as a whole. This file's tests against the libmodbus peer still need to compile and to check the same behaviour.

In this file the fixture reads `link.dw` after `vich_timeout` to confirm the port opened. The tests compare `link.sys_num`, `link.num_scor` and `link.stopbit` against what the device's interface registers reported. The silence test also writes `link.sys_num = 9` directly so that nobody answers. All of this leans on public data members of the link. Once the link hides its state, these accesses no longer compile.

The link now keeps its settings in one structure. Read access goes through `settings()` and writes go through setters such as `set_sys_num` and `set_speed`. Status like `dw()`, `dcb()` and `commtimeouts()` becomes an accessor. So I swap each read for `link.settings().field` or `link.dw()`, and each write for the matching setter. I do not keep the fields public with accessors alongside them. That would leave the old way to set `scor_obmena` without `num_scor`, which is exactly what `open_at` in the simulator tests had to do by hand with `number_scor`.

The other test files need the same treatment. That covers the simulator, TCP and decoding suites, including the parity write before `init_com_port_new`. The assertions themselves must not change. After reading 4 registers from `kRegSysNum`, speed index 2 and stop bit 1 should still be adopted. Querying number 9 should still give `kNoAnswer` with the same message text. Passing these unchanged expectations shows the decoder still writes into the link's settings through whatever path it now uses.